When a page's render process is stopped or killed just as the page completes, the editor test states that no script call ever waits on the page. That cannot hold for a stopped page: nothing reports that it is gone, so one call has to wait out its time-out before the editor stops asking. The test's check also depends on sampling timing. The test should state the true bound: one call's time-out at most for a stopped page, and none for an ended one. It should check that bound exactly, and page setup should not wait on the page when it does not need to.

The PageProcess test now starts a 1 ms QTimer that samples `Busy()` once the signal has been sent. It fails if any sample sees a script call in flight. That claim is too strong for SIGSTOP. A stopped renderer is still alive, so `rendererDead_` never becomes true, and the first call that waits on it can only end when its wait runs out. After that, `AskPage` throws `kNoAnswer` and `TakeAsNotAnswering` makes every later call fail at once. So one wait is unavoidable for a stopped page. Whether the timer happens to land inside that wait is a matter of timing, which makes the old check both wrong in its claim and unreliable.

I'd rather count the thing directly. The embedded browser gets a `scriptTimeouts_` counter, exposed as `ScriptTimeouts()`. `AskPage` bumps it at the point where a reply is not done and the renderer is not known dead, just before `TakeAsNotAnswering`. Counting there gives a deterministic number instead of a sampled state. A dead renderer throws `kPageGone` before the counter is touched, so an ended page adds nothing.

In the test, the baseline has to be taken inside the view callback, right before `::kill`. Any time-out that happened earlier is not the signal's fault. That lambda needs `late` by reference so it can reach `GetEmbeddedWB()`. `late` is assigned by the outer factory before the view callback runs, so reading it there should be fine. The expectation becomes a difference of exactly 1 for SIGSTOP and 0 otherwise. The exact value matters: 0 for a stopped page would mean the page was never asked, and 2 would mean the not-answering state failed to stop later calls. The comment above `PageEndCase` should say the same thing: mouse and keys are held for at most one call's time-out for a stopped page, and not at all for an ended one. The watch timer goes away.

Counting exactly also exposes an avoidable wait in page setup. `SetUpPage` sends `SetDesignMode` first and then `ApplyFont`, which reads `QueryCommandState` for Bold, Italic and Underline only after sending its own commands. A command makes the state the page pushed stale, so those reads go to the page and wait. I'll give `ApplyFont` an optional `first` callback and move the style reads ahead of any command when `FontUnity` is off. Then `first` runs, which carries the design-mode call. `first` must also run on the early return, when `readingFont_` is set or there is no document or body, or design mode would never be set. With `FontUnity` on, the styles must describe the whole selected document, so they are still read after select-all. That path probably still waits on the page, and it needs a look.

In the other test, where a page ends before it is ready, I'm adding `fresh.boxes.Expect()`. The ended page is probably told in the error box there, and the box answerer has to accept that box.

The tests should pin down the exact time-out delta for each signal, the single error box with its caption and text, and, for a stopped page, that later calls made while the test outlasts the timers fail at once rather than waiting again.